Batch rendering today writes only the 3D rendering, so the window's four-view layout cannot be produced from a saved scene without opening the GUI. It should be possible to ask batch mode for that layout. The output image should contain the axial, coronal and sagittal slices and the rendering, one per quarter, at the requested size. This matters for reports and for scripted comparisons.

In batch mode, renderFile saves result.image straight to the output path. The window's four-view arrangement exists only interactively. I want a `--layout four` option that composes a picture of `--size` pixels. The three slices go through the scene's cursor, or through the centre voxel when there is no cursor. They are drawn with the scene's window/level and its layers. Each is fitted into its own quarter, and the rendering goes in the bottom-right quarter. Reusing sliceOutputImage keeps the slice pixels the same as the `--slice` output. I prefer that to painting the GUI's widgets.

The test in savedSceneReopensAndRendersInBatch runs the existing saved scene with `--layout four --size 200x160`. It checks that the file is 200×160. It then checks that each 100×80 quarter has more than 400 lit pixels. That shows all four views are present and placed in separate quarters. It does not compare exact pixels, which would make the test fragile against scaling.